When a user opens a window into a dock panel that already holds other visible windows, it only gets whatever room Qt spares, sometimes a list just a few columns wide. The window should take the length it was registered with from its neighbours. The layout restored at startup must keep its own saved sizes and not be overridden.

Right now DockPanelCloseForm, on dpaShow, calls GiveShownFormItsLength when the side already has another visible dock and the site is not a tab set. That path runs for every show that goes through the panel action, so the layout loaded at start can have its saved sizes replaced by registered lengths. I want the resize tied to the user actually opening a window. So I'm removing the call from dpaShow and making GiveShownFormItsLength public on the frame. TDDockForm::ShowForm will call it right after show() when IsDocked() is true. At that point the form itself knows where it sits.

The method will no longer take the side as a parameter. It reads FSite.Side(), and it returns early when there is no side, when the site is a tab set, when the form is floating, or when no other visible dock shares that side. That last check, HasOtherVisibleDock, is the one the old caller did. The existing early return when the wanted width or height is zero or less stays. A test should open a second window onto an occupied side and check that it gets LRDockWidth or TBDockHeight. It should also check that a restored startup layout, a tabbed window and a floating window all keep their sizes.